The lock test fixture makes its password, lock-setup and test dialogs as free-standing application forms. The main window then never learns of them, even though it is meant to be handed its dialogs and keep them. The tests should make these dialogs the way the program does, bound to the main window from the start, so they exercise the real wiring.

Right now LockTest::SetUp calls kv::Application->CreateForm for TfmLockPassWord, TfmLockSetup and TfmTest. Those forms are reachable through globals such as fmLockSetup and fmLockPassWord. The main window is moving to owning a TMainDialogs set that it is handed, along with a context it gives each dialog. CreateEditorWindows and the small-windows fixture now create every dialog with CreateDialogFor(*main, &TMainDialogs::member), so the main window holds each one as soon as it exists. This fixture would be the odd one out. Its dialogs would not be in main->Dialogs(), and any behaviour that goes through that set would not reach them.

So I switch the three creations to CreateDialogFor against *main, using the lockPassWord, lockSetup and test members. LinkFixture::SetUp runs first, so main presumably already exists when these run, though that is worth confirming. The MessageDlgHook setup stays the same. The teardown still needs a look. The header says the window forgets a dialog once it is freed, so freeing these in TearDown should leave no stale pointer behind. The lock tests should still pass unchanged. A check that main->Dialogs().lockSetup equals lock would pin down the binding.